The variant's date-time value is only a count of days since 1899-12-30, so code that needs a real date has to do its own calendar arithmetic. There is no shared way to build a date-time from a year, month, day and time of day, to get those parts back, to write it as text, or to read it from text. The header also does not spell out most of the conversion rules: Boolean, rounding, date, bytes and the error text. I want calendar conversion and a fixed text form for dates, and the full set of rules documented in the header, so callers and tests rely on one definition.

Today `DateTime` holds just `days` (since 1899-12-30 00:00) and an equality operator. The header comment covers Null and text-to-number conversions but says nothing about Booleans, rounding, dates or bytes. Any code that turns a date-time into text or back, or builds one from a calendar date, probably does its own arithmetic. That is the gap to close.

I'll add a plain `CivilDateTime` struct with year, month, day, hour, minute, second and millisecond. Its defaults sit at the epoch, 1899-12-30 00:00, so a default value matches a zero `DateTime`. I'm choosing this over `std::tm` or chrono calendar types. `std::tm` drags in time zone and locale questions and has no milliseconds, and a small struct of ints is easy to compare in tests. On `DateTime` I'll add `fromCivil`, which raises `VariantError` for an impossible date or time, plus a `fromDate` shortcut. `civil()` returns the parts rounded to the millisecond. `toText()` and `parse()` handle the text form. `parse` returns an optional instead of throwing, so the conversion code can raise its own "Could not convert variant of type (…) into type (…)" message. The header then needs `<optional>` and `<string_view>`.

There are several edge cases. Negative days follow the host's rule: the fraction is the time of day, not subtracted from it, so -1.25 is 1899-12-29 06:00. Rounding to the millisecond can carry into the next second, minute or day, so the carry has to go through the whole date before splitting. Text output is "yyyy-mm-dd" when the time of day is zero, else "yyyy-mm-dd hh:nn:ss" with the milliseconds dropped after rounding. Parsing accepts the date alone, hh:nn, hh:nn:ss and hh:nn:ss.zzz, with "T" allowed in place of the blank. It rejects anything else and dates like February 30.

The variant's text and date conversions probably need to move over to these functions, and the implementation file needs them defined. Tests should pin down the following:
- `fromDate(1899,12,30)` gives zero days.
- -1.25 maps to 1899-12-29 06:00.
- A value a fraction below midnight rounds up into the next day.
- Leap days are handled, including 1900 versus 2000.
- Each accepted text form parses, "T" included, and invalid text yields nothing.
- `toText` round-trips through `parse`.